When a long text finishes converting, the window freezes for seconds while the pinyin box takes everything that is still waiting. The above/below layout is worst, because its output runs to megabytes. During that time 停止 and 清除 do nothing, and typing and painting stop. The box should fill gradually so the window keeps answering. 停止 should keep what is already shown and add nothing more. 清除 should empty the box for good. The above/below layout is also hard to read, because pinyin lines and character lines look the same. Each pinyin line should visibly belong to the characters beneath it.

Today `appendOutput` copies each chunk one character at a time into `m_pending`, turning a lone CR or a CR LF into one line break. Once `m_showIntervalMs` has passed, it calls `flushOutput`, which pushes all of `m_pending` into the box in one go. It uses `setPlainText` when the box is empty and a cursor insert at the end otherwise. The page calls `flushOutput` when a conversion ends, and by then the backlog can be huge. The box then lays out and paints the whole of it before control returns to the event loop. That single call is the freeze. The per-character copy also costs time on megabytes of above/below text.

I'll make the box take text in slices and let events run between them. `m_pending` stays as one string, and `m_pendingStart` marks how much of it has already gone in, so nothing gets copied again. A slice ends just after the last line break inside it whenever it holds one, so a pinyin/character line pair gets its look in one piece. Without a line break, the slice must never end on a high surrogate. While the conversion runs, `appendOutput` inserts at most one slice per show interval. At the end, `flushOutput` loops over the rest and calls `processEvents` first whenever the previous slice went in less than `kSliceMs` ago. A fixed slice size would be too big on one machine or font and too small on another, so I adapt it. Each conversion starts at 8192 characters. The size may at most double per turn, is aimed at `kSliceMs` for the slice and its events together, and stays between 1024 and 1 << 16. A slice that alone goes over `kSliceMs` shrinks the next one right away. I'm keeping the `setPlainText` fast path for an empty box in the plain layout.

Running events inside `flushOutput` makes it reentrant. The guard `m_filling` blocks a nested fill. `stopFilling` sets a flag, and the loop then stops and drops what remains while the lines already shown stay. A new conversion or 清除 can also start during `processEvents`. For that, `clearOutput` and `discardOutput` bump `m_conversions`, and the loop checks it and leaves without touching the new conversion's pending text. `clearOutput` also resets the slice state and the pinyin/character parity. It clears the box's current char format as well, so new text doesn't inherit a pinyin line's colour from where the caret sat.

The CR handling keeps its meaning but works on runs between CRs. A CR as the last character of a chunk sets `m_afterCr`. If the next chunk then starts with LF, that LF is skipped, so CR LF split across chunks still makes one break. Otherwise `m_afterCr` is cleared at once.

For the look, the above/below layout always goes through a cursor. It alternates between pinyin lines, drawn in a colour six tenths of the way from Base to Text so it suits every skin, and character blocks with a bottom margin of half a line height. I'm making `pinyinLineColour` and `spaceAfterCharacterLine` public statics so tests can compare against them. `toPlainText` must still give exactly the layout's text. The header needs `kSliceMs`, the new members and `isFilling`. The page probably needs to route 停止 to `stopFilling` while `isFilling()` is true and 清除 to `discardOutput`; that still needs a look.

Tests should pin down several things. CR, CR LF and a CR LF split across chunks must each give one break. Above/below output must be plain-text identical to the layout. Its blocks must alternate in colour and margin. A text with astral characters must come through whole. 停止 during a fill must keep a prefix ending at a line and add nothing afterwards. 清除 during a fill must leave the box empty. Starting a new conversion mid-fill must show only the new result.